When a crawl runs with --check, the crawl and its link checks each send requests to the same host on their own. Together they can exceed what --delay and --host-max seem to promise for that host. Both limits should cover a crawl and its checks together, and the --help text for each option should say so.

The help text now says --delay only spaces the requests of a crawl to one host. It says --host-max caps requests at once to one host, defaulting to 4 with --check and 2 with --recursive. It does not say how these apply when a crawl and its link checks run side by side. Elsewhere I am making the crawl and its link check share one THostScheduler. With --recursive, CliCheckHostLimits raises MinIntervalMs to at least Crawl.DelayMs. A robots.txt Crawl-delay goes through RaiseInterval, which can only raise a host's interval, never lower it. That makes both limits apply to the combined traffic, so the help text has to match.

In the option table I only change the two description strings. --delay says the wait covers the crawl's link checks too, and a Crawl-delay can still make it longer. --host-max says its defaults cover a crawl and its checks together. The parsing lambdas stay as they are, still calling ParseSeconds and ParseNumber with the range 1 to 300. A test could check the help output for the new wording. The behaviour is pinned down more firmly by the scheduler and crawl tests.